Every phone client that logs in gets its own video sender thread, which loops reading the ring buffer and sending that slot's live frames. A device with several clients therefore runs one such thread per slot. Ending a session has to stop that thread, wake it from its nap and join it before the slot can be reused, and this slows teardown. Live media for phone sessions should instead go out from the engine's existing loop, together with the browser sessions. Ending a session should then only need that loop to be finished with the slot before the buffers are freed and the slot is reset.

Today session_end calls join_sender. That function sets videoSendStat to 2 and releases the ring reader, because a sender waiting on a stalled ring would never return. It then wakes the sender through sender_arg, since a login may be waiting for the slot, joins videoSendThread, and renews the reader. reset_slot later clears videoSendStat and videoSendThreadSta. take_session carries the start and join logic, and the quit path a copy of the same stop and join logic. Once sending moves into the engine loop's pass, none of these fields exist any more, so the session-end file has to stop touching them.

I will replace join_sender with leave_pass. It keeps the release and renew calls on either side of the reset and, in between, calls p2p_live_pass_forget from the live sender header, so the pass drops its per-slot state for that slot. I will drop the videoSendStat and videoSendThreadSta resets from reset_slot and reword the comments. Those comments now say the SD threads and the loop's pass are what hold uses of the buffers. free_buffers still spins on p2pBuffStat, so a pass in the middle of a send keeps the buffers alive. One guard stays in place: the status is set to FREE under cmutex before anything else, and the pass presumably takes a buffer use only from a streaming slot. After that point no new use starts. I still need to check that p2p_live_pass_forget waits out a pass that is already running, or at least leaves nothing for it to touch afterwards. If it does neither, the renew could race with a read. The quit path does the same release, forget, renew sequence per slot, which keeps the two consistent.

A test should end a session while the pass is streaming to that slot. It should check that session_end returns without hanging on a stalled ring, that the buffers are freed only after p2pBuffStat drops to zero, and that a new login on the same slot starts with a fresh reader and clean pass state.